When a decoded input stream changes its frame format mid-stream (a new pixel format or size, or a new sample rate or channel layout), the filter graph is not rebuilt to match. Transcoding should adapt to such changes and carry on. The output should keep its trim window and its fixed audio frame sizes across the switch. It should also be possible to turn this behaviour off for a stream.

Today an InputFilter only knows its buffer source context and its InputStream. It keeps no record of the format the source was configured for, so nothing can tell that a decoded frame no longer fits. I want each InputFilter to remember the format, size, sample rate and channel layout it was built for, with format at -1 until it is first configured. It also needs a back pointer to its FilterGraph, so a mismatching frame can find the graph to rebuild. InputStream gets a reinit_filters setting, where 0 means a frame of another format does not get a new graph. Because ch_layout owns memory, InputFilter must free it in its destructor and must not be copyable.

A few other things follow. The comparison in ifilter_frame_differs treats any frame with a nonzero width or height as video. The rebuilt graph's trims see their first frame mid-stream, so insert_trim needs an end time, and the output trim drops recording_time on reconfiguration because the encoders enforce the file's length. The old graph is drained before the new one takes over. Any leftover audio samples are prepended to the new graph's first frame so the encoder's fixed frame size holds. Tests should switch resolution and sample rate mid-file, check duration and trim correctness, and check that reinit_filters at 0 suppresses the rebuild.